When saving fails, the write side often explains why in English, because it passes on Qt's or the system's own text, such as "No space left on device" or Qt's "Cannot create file …" wording. The read side already gives German reasons for a few cases, but it falls back to "Systemfehler N (English text)". Users should get one consistent German explanation, whether a file fails to open, read, create or save. This includes failures that happen inside Qt, such as a read-only disk refusing the temporary file. An error number with no German wording should still be named plainly.

Today the save path builds its reason in SystemReason(Errno, QtReason). If Qt's errorString is not empty and not "Unknown error", it is returned unchanged, and that text is English. Otherwise qt_error_string(errno) is used, which is also English, then "Systemfehler N", then a fixed German sentence. So a full disk or a read-only mount ends up in an otherwise German message with an English tail. The read side has its own OpenReason switch with a handful of German texts. Its FailRead always prints "Systemfehler N (English)". The two sides disagree, and neither covers the write-side cases of ENOSPC, EROFS, EDQUOT or EACCES for writing.

I want one place that turns an errno into German, with the direction of access as a parameter. EACCES has to read "keine Berechtigung zum Lesen" on one side and "… zum Schreiben" on the other. An errno without its own text should still produce something that starts with "Systemfehler N". Both the reader and the save code can call it. The read side's local switch then goes away, and FailRead gets a real reason instead of a number with English text.

The subtle part is failures inside QSaveFile::open and commit. I could simply trust errno there. But Qt may make further system calls after the one that failed, for example cleanup of the temporary file, so errno can describe something else by the time I look. The device's errorString does carry the failing call's own text, just in English and sometimes behind Qt's own words such as "Cannot create file: ". So I want to recover the errno from that text by matching it against the system's texts, and only then fall back to errno. After that comes the QFileDevice error code, translated coarsely, and finally the "no reason given" sentence. The overload that takes the QFileDevice expresses this order. The plain SystemReason(int) stays for the places where I call write and fdatasync myself, because there errno is fresh. With the "Unknown error" check gone, IsUnknown and the QCoreApplication include are no longer needed.

One edge case is that "Unknown error" must map back to 0 and not to some errno. Otherwise a Qt failure without a system cause would be reported wrongly. The EBADF case for a missing handle keeps going through the number-only path.

I am also making the folder check, now named CheckFileFolder, available outside the anonymous namespace, since other code probably wants the same rule. That rule is that a missing folder fails the save and only the program's own data folders are created. Its callers in other places still need a look, and the header needs the declaration. WriteFileBytes switches to the new name.

For tests, I want a table over ENOSPC, EACCES in both directions, EROFS, EDQUOT and ENOENT. It should check the German text and that the English system text maps back to its errno, both on its own and with Qt's prefix. It should also check that "Unknown error" maps to 0 and that EPROTO falls back to "Systemfehler". The full-disk test should demand ": kein Speicherplatz mehr auf dem Datenträger." in the message. A new test should remount the small tmpfs disk read-only and expect "der Datenträger ist schreibgeschützt", with the old file unchanged. That failure happens inside Qt while the temporary file is created, so it exercises exactly the device-text path.